The scripted test language can't check the outcome of long export tasks. A script can't cancel a task partway through. It also can't check that an output file was written in the format it asked for, or that a cancelled export left no file behind. Without these checks, export and cancel behaviour goes untested.

The line parser reads each script command with is() and fills a Command with integer(), string() and done(). There are already file commands such as clipboard, but no command cancels a task or checks an output file. I need three new commands. cancel-task takes a progress step between 1 and 1'000'000 in c.a, and the runner hands it to the UI so the next long task stops at that report. expect-file takes a file name and an optional format word in c.text. expect-no-file takes only a name.

I check the format word in the parser against a fixed set: png, apng, gif, webp, mp4, webm. That way a typo fails when the script is read, not later as a confusing mismatch. Leaving out the word means any format, which fits the runner's empty-text check. The matching enum values and the magic-byte sniffing in the runner need to be added alongside. Tests should pin down that an unknown format is rejected, that a missing name fails, and that a step of 0 is out of range.